Today the options the configuration file stores sit in the main window as loose fields: the two discount controls, log level, monthly size, volume units and the on-top setting. The file's reading and checking can only be exercised through the whole window, and tests reach into these fields to set impossible states. I want the stored options held together, and the file's reading checkable apart from the window. Behaviour must not change. In particular, a reading that fails part-way should still end the program with error 162 and a log dump showing the file as far as it was read.

Right now the window carries StoredDisc1PT, StoredDisc2FT, StoredLogLevel, StoredPSize, StoredVUnits and RunOnTopSetting as separate members. It also has storedOptionsReadable to say whether every stored option is one a box can show. OnTop_Click writes RunOnTopSetting, and frmGraph::run reads it to decide whether to place itself on top. Window tests lean on this. savingRefusesATariffOutOfRange writes 0.5, 2.5, 1.5f and 0 straight into those fields, and greys AutoSave, OnTop and Period, to force every "must be 1 or 2" message. startingWithTheFile covers file-format faults such as a blank before the equals sign, an empty value, an out-of-range WVRate, RunOnTop=3 and RunOnTop=40000, all by starting the full window.

I'll gather the stored options into one value the window holds, called Stored, with members like Stored.RunOnTop and Stored.Disc1PT. The reading and checking of the file move beside it in the settings code. Callers change mechanically: OnTop_Click sets Stored.RunOnTop to 2 or 1, and frmGraph checks Stored.RunOnTop == 2. Results dressing for the currency symbol goes the same way. It becomes a settings function over calc::Results instead of a walk over QLineEdit boxes. It keeps the "0" to empty rule for the predicted second discount, and it still leaves an unreadable amount as it stands.

I could keep the loose fields and only wrap the parsing in a helper. But then window tests would go on forging states the file can never produce, and parse-level cases would stay tied to a window start. Grouping the options lets the file's format be tested where it is read. So I drop the parse-only rows from startingWithTheFile, expecting them to be covered by settings-level tests; I still need to confirm those exist. I keep the rows that are about the window: no file, lower-case section, gallons, and checks off with monthly of 5.

savingRefusesATariffOutOfRange should test only what a user can reach through the boxes. That means AutoSave greyed to 2, NormalR1 typed as $1.25 and CheapR as £100. It expects three lines: Auto Save, Water Volume Charge, Sewage Fixed Charge. NormalR1 stays as typed and only our own £ is taken off CheapR. The file must stay the shipped configuration.

The 16-bit overflow case deserves more than an exit code, because the failure happens mid-read. I'll write a file with VUnits=40000 and Disc1=6, then click Reset_Defaults. The test pins exit code 2 and the error-162 message. It also pins the new part of the log: the echoed configuration stops at VRate=1 and holds Disc1=6, which tells the echo apart from the shipped file. The box values follow under Program Defaults. The log writes the pound as a single byte, so the expected text uses \xA3. I compare only the bytes after the log's previous size, so earlier output can't satisfy the check.

The FatalError dump test in the other file no longer overwrites ConfigEcho with "[Run]". It expects the full echo from a real start to head the dump. The modes test gets its pending message by clicking Calc with no readings, not by assigning PendingMessage. Both follow the same rule: drive real behaviour rather than poke fields.